The autopilot that plays the campaign and tutorial unattended keeps getting wedged. When the vehicle is pressed against a wall or obstacle, reversing alone often leaves it touching, so it never gets free. It also reports "stuck" after loading screens or the pause panel, where standing still is intended. Its route clearance assumes the vehicle is narrower than it is when turned at an angle. The periodic progress line gives frames per second but not where the time goes. I want the autopilot to free itself reliably and to print enough timing to diagnose slow runs.

Today `Drive` handles a wedge by holding S for a fixed `reverseFrames` of 24, then forcing a replan by setting `framesSinceReplan` to 1000. The stuck test compares position and rotation against `lastCheckPosition` and `lastCheckRotation`: under 6 units moved and under 0.05 radians turned means stuck. The game takes back any move that keeps the vehicle touching something, and any turn too. So if backing up is exactly the direction that stays in contact, holding S does nothing and the detector fires again. I think the better approach is to try straight ahead first and then straight back. One of the two should part the vehicle from whatever it touches. I'm raising the budget to 40 and choosing W while the decremented counter is still at or above 20, otherwise S. That gives roughly twenty frames each way before the replan. I considered adding turns or random wiggles, but the game refuses turns while wedged, so those would probably just waste frames.

The false alarms come from `Think`. It returns early while `level.screens.loading.shown` is set, and the baseline frame and position go stale. The first check after a loading screen, or after a long `g_paused` stretch, then sees no movement across the whole interval. I'll refresh `lastCheckFrame`, `lastCheckPosition` and `lastCheckRotation` whenever loading is shown or the game is paused. This has to happen before the loading early return, so both cases are covered. I need to confirm that `g_paused` is reachable from the headers this file already includes.

`VEHICLE_RADIUS` is documented as half the vehicle, about half a cell. But the vehicle can face any direction, so its footprint is a rotated square, and the safe clearance is half the diagonal. I'm raising it to 36. Wherever it feeds corner or clearance checks, the planner will probably keep routes further from walls. That should reduce wedging, but it may also close some narrow gaps. I need to check that no level's path depends on squeezing through one.

For diagnosis, the progress printf will add update and draw times, printing `g_updateTime` and `g_renderTime` multiplied by 1000 as milliseconds. I'm assuming they are kept in seconds and come from core/GameLoop.h, which I'll include. Alongside this, the runner gets a `--max-seconds` option that calls `alarm`, so a hung run ends instead of blocking. A test should check three things. A wedged vehicle gets about twenty forward frames, then about twenty reverse frames, then a replan. A pause longer than the check interval does not trigger "backing off". The new timing fields appear in the verbose line.